The test clips we generate are too easy on the encoders. The pictures are flat colours with moving blocks, MJPEG and MPEG-1 always use one hard-wired quantiser, and H.264 always uses the encoder's default rate. Real cameras send noisy, textured scenes that produce much larger pictures. That means tests never exercise large compressed frames or size-dependent paths, such as buffer reuse or padding after content. I want a clip spec to be able to ask for a realistic, detailed scene and to set the compression: a quantiser for MJPEG/MPEG-1 and a target bit rate for H.264. Existing clips must stay exactly as they are.

Today MakeClip feeds every picture from SourcePicture, which paints flat colours with moving blocks. OpenEncoder then sets the quality. For MJPEG and MPEG-1 it turns on AV_CODEC_FLAG_QSCALE and fixes global_quality at FF_QP2LAMBDA times FIXED_QUALITY, which is 3. For H.264 it sets only the veryfast preset and scenecut=0, so the bit rate is whatever the encoder picks. Flat content compresses to very little. No test can get a picture of hundreds of kilobytes, and the message content tests push sizes around 200 KiB and then smaller ones into the same element. Nothing in the clip parameters lets a test make the encoder work harder.

I'll add three fields to ClipSpec: `detailed`, `bitRate` and `quantiser`. Their defaults must reproduce current behaviour. `detailed` defaults to false. `quantiser` defaults to 3, which replaces FIXED_QUALITY, so the MJPEG/MPEG-1 path becomes `global_quality = FF_QP2LAMBDA * spec.quantiser`. In the H.264 branch I set `context->bit_rate = spec.bitRate`. Its default of 0 is meant to leave the encoder's own default in place. That relies on libavcodec treating 0 like an unset rate, so it's worth checking that existing H.264 clips come out unchanged. I'd rather pass the values through the spec than expose encoder options generically. Tests only need these two controls, and keeping them named keeps the test code readable.

For the detailed scene I want something deterministic, so that any test that decodes and compares stays reproducible. No random generator with hidden state. A good integer hash of the byte index, lowbias32, gives a fixed texture. The same hash applied to the index XORed with the picture number shifted left by 24 gives per-picture noise. The texture adds `(texture >> 27) - 16`, which ranges from -16 to 15. The noise adds `(noise >> 29) - 4`, which ranges from -4 to 3. I clamp the sum to 0..255 before storing it as uint8_t, because the base pixels can sit at either end. The hash runs over every byte of the BGRA buffer, alpha included. That's harmless, because the converter to YUV ignores alpha, though I'll verify that against how Convert is set up.

The texture being fixed keeps the scene recognisable: it still matches SourcePicture within some tolerance after decoding. The noise moving every picture stops inter frames in MPEG-1 and H.264 from becoming near-free, so P-pictures also cost real bits. The amplitudes are small relative to the blocks, so comparisons against the undetailed source should still work. A test that decodes a detailed clip ought to compare against DetailedPicture, though. That's why I'll declare it in the header next to SourcePicture, rather than keeping it local to the file.

MakeClip chooses between DetailedPicture and SourcePicture per picture. The stream operator for ClipSpec appends ", detailed" so parameterised test names and failure messages show which kind of clip failed. I won't print quantiser or bit rate there yet, since the existing output must stay unchanged for default specs.

Tests should pin down two things. First, default specs still encode as before. Second, a detailed clip at a low quantiser, or with a high H.264 bit rate, actually yields pictures much larger than the flat version, and those pictures still decode close to DetailedPicture. The content padding test, which sets a large content and then smaller ones in the same element, fills its own buffers and does not use clips.